The three vertical scroll bars (web page element, Win32 native control, Qt widget) each work out for themselves what an arrow, track press, key, wheel notch or thumb drag does to the value, and when to raise Change. Every one keeps its own step, change filter and wheel accumulator, so the bars can drift apart in how far a line or page moves, how wheel notches add up, or when a drag commits. The user's input should move the value the same way on every platform, from one shared rule.

Today the web bar keeps a ScrollRange, an int m_step, a ChangeFilter and WheelNotches, plus m_dragStep for thumb drags. moveTo and placeThumb move the step and place the thumb. The Win32 and Qt bars repeat the same range, filter and wheel members, each with its own moveTo, wheel or raiseChangeIfChanged. Qt also sets single and page step to 1 and raises Change from valueChanged. Three copies of one decision can only agree by luck.

I want one ScrollInput object that owns the range, the current step, the change filter and the wheel notches. It takes requests such as LineUp, PageUp, PageDown and LineDown, wheel deltas, and grab/drag/release of the thumb. It gives back whether the value changed, and it answers value(), step(), thumb() and range(). Each bar then needs a single show(bool changed) that places the thumb where the rule has it and raises Change if it says so. That replaces moveTo and placeThumb here, moveTo and wheel in Win32, and raiseChangeIfChanged in Qt. Sharing a free helper would leave the state duplicated. Owning it in one object keeps the drag step, which the rule should hold from grabThumb on, in one place. The web bar still does its own part hit-testing through ScrollBarParts, now against m_input.thumb(), and keeps PressRepeat and the pointer bookkeeping. Its constructor builds m_parts from m_input.range().lastStep(), and build calls show(false). In Qt, the platform bar keeps finding parts and repeating, but reacts through actionTriggered into act. Its line and page steps come from the rule's constants. setValueAsUser stays as the assistive-technology path.

A test of the rule should pin these down. Line and page steps clamp at both ends. Wheel notches accumulate partial deltas. The value follows a reversed Min/Max range. A thumb drag moves the thumb while it lasts, but the value, and so Change, settles only on release. Change is raised only when the value really differs.